For a startup entry that runs at boot rather than at logon, the startup-impact report says "it was not among the entries that started at that logon". That reads as if something went wrong. The report should instead say plainly that the entry starts at boot, so users aren't misled.

Today impactOf returns early only when no logon has been recorded. Otherwise it takes the row's kind from impactKindOf and searches logon->entries for a cost with the same kind and name. When nothing matches, the reason becomes notInLogon. A boot job probably never runs at logon and so never appears among those entries. Every boot-job row therefore lands on the "not among the entries" message, which suggests a failed or missed measurement when the entry really belongs to a different phase.

I'll test for kind == "boot-job" after setting sessionStart and before the search. In that case I set a dedicated reason and return at once. The reason wording sits next to the other constants. Handling this by kind, rather than adjusting the not-found message, keeps notInLogon accurate for logon entries that really didn't show up. A test should pin down three behaviours. A boot-job row with a recording gets the boot reason and still carries sessionStart. A boot-job row without a recording still gets notRecorded. A logon entry that is absent from the recording still gets notInLogon.